The floor test code opens the logbook database in two places with the same sequence: open the file, set synchronous to full, set WAL journal mode, set the cache size, begin a transaction. RebuildFloor and CheckFloor each spell this out. Any future tweak to how the logbook is opened has to be made twice, and the two copies can drift apart. There should be one place that says how the program opens the logbook.

RebuildFloor opens the database with sqlite3_open, calling Fail on error, then runs "pragma synchronous = full", "pragma journal_mode = wal", "pragma cache_size = -32768" and "begin" before it reads. CheckFloor first calls RebuildFloor. It then repeats the same open and pragma block verbatim before reading flugcrew and flugbuch. The two copies are identical today, but nothing keeps them that way. They should match because both are meant to mirror how the program itself opens the logbook. I'll lift the block into a small function, OpenFloorDb, that returns the open handle with the transaction begun. It gets a comment saying it opens the logbook the way the program does. Both callers then use it.

Wrapping the handle in a guard type seems like more than this needs. The callers already manage their own close and commit, and I don't want to change that here. The helper keeps the existing failure path, so an open error still reaches Fail. The order of the pragmas stays as it is, because WAL mode is set before the transaction begins. The other sqlite3_open in CheckFloor, the one that runs before RebuildFloor and is closed right away, probably deserves a look to see whether it belongs with this helper. Behaviour should stay the same, so the existing floor checks running unchanged and still reporting the same results is the test that matters.